On the desktop, choosing "Save a Copy…" in the share panel opens a file dialog over the window. The panel's sheet can be dismissed from elsewhere while that dialog is still open. When the user then answers the dialog, the program should not crash, write the file, or report a completed share for a panel that no longer exists. The answer should quietly find nothing to finish, and the window should be left with nothing presented. This matters because a late dialog answer must never act on a closed panel.

With no special environment set, the share panel falls back to the desktop's own file dialog for "Save a Copy…". The dialog sits over the window, so it can outlive the panel: dismissing the sheet tears the panel down while the dialog stays up. The step that runs when the dialog is accepted probably still reaches back to the panel to copy the file, close itself and call the completion. If it does that through a plain pointer or a capture that does not notice the panel has gone, the late answer lands on freed memory. At best it saves and reports on behalf of a sheet the user already dismissed. I need to check exactly how that step refers to the panel.

One fix the code suggests is to parent the dialog to the panel, so it dies with it. I prefer to keep the dialog owned by the window. A dialog vanishing because an unrelated sheet closed would surprise the user. The real fault is the answer trusting that its panel still exists. So the accept path should check that the panel is alive, probably through a QPointer or a similar guard. If the panel is gone, it should do nothing: no copy, no report, no attempt to close a sheet. The cancel path needs the same check. Other screens are getting the same treatment for objects that outlive what they depend on, such as the tag-filter model skipping items no longer in its context.

For the test, I drive the real desktop dialog and open the panel through `ShareController::present` with a backup file. I tap "Save a Copy", then find the dialog as a child of the window; I need to confirm it carries an object name I can look it up by. Next I dismiss the sheet, drain the queue and events, and confirm with a QPointer that the panel really was deleted. I also assert the dialog is still alive, which pins down that it belongs to the window. Finally I select a target path in the temporary folder and accept.

The test must pin down several things: the completion is never called, so the report count stays at zero; the copy file does not exist; nothing is left presented on the window; and the whole run finishes without crashing. QFileDialog and QPointer need to be included in the test.